The test kit can only build RSA private keys of one fixed shape, derived from the modulus length. It cannot build a key with an oversized public exponent, or one where some other number is longer than the modulus. The key-cost check now bounds those numbers too, and it reads every number unsigned, the way OpenSSL's own readers do. Tests need keys that exercise each of these bounds. They also need a DSA key whose prime is encoded so that a signed reading and OpenSSL's unsigned reading disagree. Without such keys, the new bounds cannot be pinned down.

Today the kit's RSA helper hands `integersDer` a fixed list. That list holds version 0, n, the exponent 65537 and d one bit shorter than n, followed by p, q and the CRT values at about half the modulus. Judging by `randomDhKey`'s `{pBits, -2}`, a negative entry probably stands for a literal value rather than a bit length. The DER building and the `keyInfo` wrapping are sound; the only problem is that the list cannot be chosen. I will split the wrapping into a helper that takes any list of lengths for the nine RSAPrivateKey fields. `randomRsaKey` becomes a call to it with the same list as before, so existing tests keep the same keys. A test can then set the exponent to 257 bits, or make p or d longer than n.

The DSA case needs bytes that `integersDer` will not produce. The prime has to be written as FF … FF 01. As a signed INTEGER, that is a negative number whose sign padding a signed reading refuses. The old check read magnitudes straight from the DER bytes, so it could count such a number differently from the way OpenSSL reads it. OpenSSL's parameter reader takes it as 2^n − 255, a prime of the full byte length. A test therefore has to confirm that the bound now follows OpenSSL's unsigned reading.

To build these bytes I need a small TLV writer. It uses the short form below 0x80 bytes and the minimal long form above that, since primes of 4096 bits and more exceed 127 bytes. An empty content falls into the short form, so the empty length loop does no harm there.

The q I write has a leading zero in front of a 0x7F byte, followed by 31 more bytes. That makes 255 bits, under the 256-bit subprime limit, so q itself should not cause a refusal. g is 2 and x is 5. The parameters go into an ASN1_STRING, and the key bytes go into OPENSSL_malloc'd memory, because `keyInfo` probably takes ownership of both; that still needs a look. The new headers cover `memcpy` and `std::string`.

The tests should pin a few edges. With the limit of 4096 bits, a padded prime of 513 bytes should be refused and one of 512 bytes passed. An RSA exponent of 256 bits should pass and one of 257 bits should be refused. Any RSA number longer than the modulus should be refused, even while the modulus itself is within `kZqxMaxRsaBits`.